The import command's library path option is special-cased beside the defaults, unlike the other command-line overrides, and leftover bookkeeping (the progress bar's "was shown" flag, the alert count, the event loop's drain) clutters the terminal classes. The path should resolve like any other setting, and the unused state should go.

Today libraryPath takes both the command_line::Options and the UserDefaults, returning options.libraryPath before it consults kNotesLibraryPathKey. Every other override, such as useHeading, is pushed into the argument domain with setArgumentBool. So the path is the odd one out, and anything else reading the key probably never sees the command-line value. I am registering it with setArgumentString right after the defaults load. libraryPath then only reads the defaults. The existing rule, that an empty chosen string means no library, now also covers an empty path given on the command line. That edge needs a check.

With that done, TerminalProgressIndicator::wasShown_, TerminalAlerts::count_ and EventLoop::drain look like leftovers the command once used to inspect a run afterwards. I am removing them along with their comments, and I still need to confirm no caller or test uses them. A test should pin down that the command-line path wins over the stored one and reaches the lookup.